In the filter analysis window, the pole/zero plot that compares two filters is hard to read. When a root is the same in both filters, the second filter's mark is painted over the first filter's mark of the same size, so only one color is visible. The multiplicity labels of the two filters fall in the same spot and overlap. The square plot also sits pinned to the left of a now wider, shorter area. A root shared by both filters should clearly show both marks, and the plot should be centred.

Right now drawZPlane loops over the first filter and then the second. Both get crosses for poles and circles for zeros with a fixed half-size of 4 pixels. Any count above one is written at x + 6, y − 12. If a pole or zero is the same in both files, the red second-filter mark lands exactly on the blue first-filter mark and hides it, and the two count labels overwrite each other. The frame's left edge is a fixed 48, yet the side is the smaller of width − 56 and height − 28. With the drawing area becoming 590 by 336, the height limits the side, and the square hugs the left edge with empty space on the right.

I'll draw the second filter first with a larger size of 6, then the first filter on top at 4. A shared root then shows as a small blue mark inside a larger red one. I could offset the marks or use a different glyph per filter, but that would move roots off their true positions. Nesting by size keeps them exact. I'll take the size from a single variable, so the diagonal ends and the circle radius scale with it. The count label goes to x + size + 2: above the mark for the first filter, below it for the second, so both stay readable. For centring, left becomes (width − side)/2 + 20, which keeps the 20-pixel bias toward the axis labels.

A test should render two identical root sets and check that both colors appear around the shared position. It should also check that the two count labels don't overlap, and that the frame sits horizontally centred at the new canvas size.